When a program asks ShellExecuteEx to open a web page and no xdg-open is found in any absolute folder of PATH, the call fails with ERROR_FILE_NOT_FOUND and prints nothing. A desktop user sees that the link does nothing and gets no hint why. The failure should leave a one-line notice naming the program, the missing opener and the page that was not opened.

Today the URL branch of ShellExecuteEx calls findHelper("xdg-open"). That search skips the current folder because on the desktop it is the program folder. If the search finds nothing, the call goes straight to fail with SE_ERR_FNF and ERROR_FILE_NOT_FOUND. The caller gets an error code, but most programs ignore it, so the user has no clue that PATH lacks an opener. I plan to call the existing say helper just before returning. The message is "no xdg-open in the absolute folders of PATH: %s is not opened", with the page passed as a C string. It probably reaches stderr with the program's short name in front and a newline at the end. The error codes and the return value stay the same. Only this failure gets the notice. The non-URL branch, where programPath fails isProgram, stays silent for now.

The existing test loops over PATH values. I will install a notice hook that collects each line, clear the collected lines before each call, and reset the hook to nullptr at the end. For the cases that must not open, the test should expect exactly one line: program_invocation_short_name, ": ", the message, the page converted with toUtf8, then "\n". That pins down the prefix, the wording and the fact that the notice is printed only once. I still need to check that say adds the prefix and newline exactly this way.